The path walk repeats the same few steps in three places: open a directory, read its identity, and report the failure against the entry being handled if either step fails. This happens when going up through "..", when restarting at "/" for an absolute link target, and when entering a plain directory. The link-following code also repeats its "blame the link itself when it is the checkout's" rule for both the too-many-links case and the unreadable-link case. I want each of these rules in one place so they cannot drift apart, with no change in what the walk does or reports.

Today `go_up`, `follow` and `enter` each open a directory, check the descriptor, call `id_of` on it, and call `fail(part, errno)` if either the open or the identity lookup goes wrong. The only differences are the base descriptor, the name, and the extra open flags. `go_up` opens ".." under `dir_` with no extra flags. `enter` opens `part.name` under `dir_` with `O_NOFOLLOW`. The absolute-target branch of `follow` does not use `open_directory` at all; it calls `::open("/", O_PATH | O_DIRECTORY | O_CLOEXEC)` directly. Every caller then uses `*id` from the optional.

I'll add a private const member, `hold(at, name, extra, part)`, that does the open and the identity lookup. It fails with the given `part` and `errno`, and returns the descriptor together with the `Id`. Each caller then reduces to one structured binding. Because the `Id` is returned by value and is never empty, the `*id` dereferences go away in the chain comparisons, in `chain_.push_back`, and in `note_entered`. Since `fail` is `[[noreturn]]`, the early exits behave exactly as they do now. Returning a pair, rather than writing into `dir_` directly, keeps one thing the callers need: `go_up` has to compare the new identity against `chain_` before it replaces `dir_`, and may refuse without replacing it.

The absolute-target case needs care. It would now go through `open_directory(AT_FDCWD, "/", 0)` instead of the direct open. That is only the same if `open_directory` itself opens with `O_PATH | O_DIRECTORY | O_CLOEXEC` and only ORs in `extra`. I still need to check its definition before relying on that. An absolute name under `AT_FDCWD` ignores the descriptor, so using that base is fine. Passing 0 rather than `O_NOFOLLOW` is right, because "/" is never a link that should be refused.

In `follow`, the same two-step reaction appears twice. When `links_followed_` goes past `MAX_LINKS`, or when `readlinkat` fails or returns 0 or a length that fills the whole `PATH_MAX` buffer, the code first calls `refuse_link(named(part), err)` if `of_checkout && links_.empty()`, and otherwise calls `fail(part, err)`. A local lambda `fail_link(err)` captures this once. Its comment says that a link's own fault is reported against the link when it is the checkout's. The error mapping stays the same: `errno` when `n < 0`, `ENOENT` for zero, and `ENAMETOOLONG` for an overlong target. One detail is that the lambda is not declared noreturn, so the compiler sees a path past it into `target.resize`. At runtime `fail` never returns, so behaviour does not change, but I'll watch for new warnings. A private helper is not worth it here, since only `follow` uses the rule and it depends on `of_checkout` and `part`.

Nothing outside the class has to change. The declaration goes next to `fail` in the private section, with a short comment saying that a failure is reported against the entry's `part`.

Since this is meant to change nothing, the existing walk tests should pass unchanged. They should still pin down the following. Going up into a parent that was moved is refused as "changed while it was checked". An absolute link target restarts at "/" and resets `chain_`. Entering a directory that was swapped for a link fails through `O_NOFOLLOW`. A chain longer than `MAX_LINKS` and an empty or overlong link target produce the refuse-link report when the link is the checkout's first, and the plain failure otherwise.